The geocoding lookup reads every result a reply contains, however many there are. An oversized reply can fill the result list without bound. Results past a fixed ceiling should be dropped, and the drop should be logged. The caller also needs a way to abandon a lookup that is running, so that it reports nothing.

Today onFinished, on an "OK" status, walks every "result" element of the document and appends readResult of each to m_results, then emits finish(true). The loop has no bound, so the size of the reply alone decides how large m_results grows. The find dialog keeps pointers into that list until the next query. I am adding a MaxResults constant of 1000 to the header and reading only the first qMin(results.size(), MaxResults) results. When some are cut, I log the refused count with qCritical. The lookup still emits finish(true) instead of failing, so the user keeps the first results. This matches how the directions reader now counts the routes and steps it refuses past its own limits.

I also need a cancel() that discards m_call when there is one, like GoogleDirections::cancel. It probably relies on onFinished returning early once m_call is gone, and that needs a look. A test should feed a reply with more than MaxResults results and check that exactly MaxResults are kept and finish reports success. A second test should check that a cancelled query emits nothing.